The driver core mixes the board connection work (HID access, detection, report readers, calibration screen size) with the main window's own concerns. That makes it hard to follow and hard to test. The board link should be a separate part that the core composes. The idle-CPU measurement program has to keep working against it.

The core record currently holds the HID devices, the product id and family, the connected flag, the calibration screen size and the reader threads directly. Callers use core.ActiveReaders() and core.StopReaders(). I am moving all of that into a board link object that the core owns and hands out through Link(). The core becomes an event sink for that link instead of doing the link work itself. I am not keeping forwarding wrappers on the core, because they would hide the split. So every caller has to reach the readers through the link. That covers the calibration dialog's destructor, the tap-latency program, the link fault tests and this CPU-use program.

In this program the change is mechanical. It counts the readers after the board is plugged and the detection timer fires, and it stops them before the temporary folder is removed, both through core.Link(). The order stays the same: measure, stop the readers, then delete HidDevice.xml. The printed JSON fields stay as they are, so a test should only confirm that the reader count is the same as it was before the move.